Chart cutting and the atlas are only tested on small surfaces. On those, the whole surface is probably cut as a single region, so the path that cuts a large surface in several regions at once goes unchecked. We need tests proving that large surfaces still give valid disc charts covering every triangle exactly once. The result must not depend on triangle order or thread count.

The existing ChartCutting tests use bumpy_sphere(4), and the atlas thread test uses only bumpy_torus(60). My guess is that these are too small to be split into several regions cut at once. That means the multi-region path could produce overlapping or missing triangles, non-disc charts, or results that depend on input order, and no test would catch it. I want a sphere test at bumpy_sphere(6), which is 32768 triangles. It checks three things. Every chart either has a valid map or is a single triangle. Every chart is a disc according to is_disc. Counting per triangle shows each one covered exactly once. It then compares charts_by_place against a version shuffled with testing::shuffled, so the outcome must not depend on triangle order.

I extend the atlas thread test the same way rather than copy it. It becomes a table of cases: the torus at 60 still runs with threads {2, 5}, and a torus at 128 runs with 2 threads only, to keep run time down. Each assertion gets "<< n" so a failure names its case. The file then needs <utility> and <vector> for the pair and vector in the cases table.